A peer connected to the TCP message service can keep sending bytes without ever ending the line, and the service keeps buffering all of it until the timeout. It should refuse lines beyond a fixed size and drop that connection, while continuing to serve other peers.

Today both places that arm a read, socketDidAcceptNewSocket for new connections and SendTCPpacket after writing a request, call readDataToData with only the CRLF terminator, the timeout and kReadTag. Nothing bounds how much the socket accumulates while it waits for that terminator. A request or reply is a single line, so a cap is natural. The read call can probably take a maximum length that closes the socket once it is exceeded, so I'll pass a class constant kMaxLineLength of 4 MiB at both call sites rather than counting bytes myself in socketDidReadData. That check would only run after a full line arrives, which is too late. I still need to confirm how the socket reports hitting the limit and that the disconnect path removes the entry from connectedServerTCPSockets_.

A test should flood one connection with many times the limit and no terminator. It should check that sending stops early, that the peer sees the connection closed, and that a fresh connection still gets a TSI reply to a TRI. Afterwards the connected socket count should return to zero. The test peer needs a send timeout too, so a stalled write cannot hang it.